The rectangle and line drawing checks for the GC each live in their own window test, and each builds its own canvas and window. Each window test probably costs real setup time, and the test files are moving to fewer, fuller tests. I want the rectangle and line checks covered by one test that draws both kinds of shape on a single canvas. Every pixel expectation must still hold: fill is end-exclusive, outlines are exact, a 1 x 1 outline inks one pixel, lines reach both end points, and a width-3 line is three pixels wide. No coverage should be lost.

Right now there are two separate window tests. RectanglesCoverTheirPixels draws on a 60 x 40 canvas with background Red and foreground Blue. It checks the filled, outlined and combined rectangles, then counts ink in the 5 x 5 box at (18, 18) to confirm that the 1 x 1 outline is one pixel. LinesReachBothEndPoints builds a second 60 x 60 canvas. It draws a horizontal line, a vertical vector, a diagonal, and a horizontal line of width 3 at y = 50. Merging them into one test means one canvas instead of two, in line with the consolidation going on in the other test files.

The canvas has to be 60 x 60. The thick line's checks reach y = 52, which would be off a 40-high canvas. The order of drawing matters. gc_set_line_width(gc, 3) must come after every rectangle and after the thin lines, or the outlines and the thin lines would be drawn three wide. So the rectangles go first, then the thin lines, and the width change and the thick line go last. The lines only use the foreground, which is still Blue, so the Red background left over from the rectangles should not affect them. Their expected colours stay as they were.

The geometry has to stay disjoint, or the shapes would spoil each other's checks. The horizontal line sits at y = 10, below the fill rows at y 3 to 6, so {2, 7, White} and the fill checks are unaffected. The vertical vector runs from (20, 5) to (20, 15). That is above the 1 x 1 outline at (20, 20), so {20, 16, White} and the 1 x 1 neighbour checks still hold. The diagonal from (30, 30) to (40, 35) stays clear of the rectangle at (40, 20). The thick line is far below everything else.

The ink count now runs after all the drawing, not just after the rectangles. Its box covers x 18 to 22 and y 18 to 22. The vertical line ends at y = 15 and the diagonal starts at y = 30, so the count should still be exactly 1. That check is what proves the merge left no overlap around the 1 x 1 outline. All of the old pixel expectations move into one expectPixels list, with short comments marking the line checks.